When a page is given to the C API as bytes, the extractor keeps a spare buffer between runs. That adds extractor state that is hard to reason about. Each page's bytes should instead be copied into memory the run owns, with no buffer reuse. The capi_links tool's source should also be made formatter-clean.

Right now ReadPage takes the extractor so CopyPage can copy the caller's const bytes into extractor.spare. It reuses that buffer for pages up to PageFile::kSpareLimit, and allocates a new one of the largest size so far when the buffer is still shared (use_count() > 1) or too small. That is extra state on quenlaris_extractor, and it has a subtle aliasing rule. I'd rather have each run own a plain copy. I'll assign the bytes into a std::string and hand it to PageBuffer::Adopt. I only assign when size is non-zero, so a zero-size page with NULL bytes never reaches assign. Dropping the extractor parameter means the RunPage call site must change too. The comment about the spare memory costing less than a fresh buffer goes away with it.

In capi_links, the only edits are formatting. The pairs initializer gets realigned and the quenlaris_extract_each call gets rewrapped, so the tool's behaviour is unchanged. Tests should cover several byte pages in a row on one extractor, including an empty one. They should check a page larger than the former limit, and check that a result outliving its run still reads correct strings.